Reloading the brick set rebuilds the brick name list in Combo2 from scratch, even when the file gives back exactly the same names. Rebuilding a long list is wasted work and drops the user's selected entry. When the names have not changed, the list should stay as it is, selection included. When they have changed, it should hold exactly the new names, and it should be empty when the file cannot be read.

Right now LoadBricks calls Combo2->Clear() up front. It then collects names in a QStringList that lives inside the branch where the file opened, and after the record loop it calls AddItems. So every reload clears the list and rebuilds it. ComboBox is getting SetItems, which compares the current entries with the new ones and skips the rebuild when they match and are non-empty. Otherwise it clears and adds. ReadBackgr and Form2's Form_Activate switch to it as well, so LoadBricks should follow the same pattern.

To use it, I move the names list out to function scope, drop the early Clear, and call Combo2->SetItems(names) once after the open block. That covers every path. A file that fails to open, or gives no usable header, leaves names empty, and SetItems then clears the list just as the old Clear did. I leave BrickCount's reset and the Picture2 drawing alone. The ComboBox test already pins down the behaviour: the selection is kept for identical names, the entries are replaced when they differ, and the list is cleared for an empty set. An editor test that reloads the same brick file and checks that Combo2's index survives would also be worth adding.